The build command carries checks that belong to the archive library. It vets every scanned path itself, works out which options would share a mask bit, and reads the list file twice: once only to name every bad line, then again to load it. The archive class meanwhile holds build-only settings such as jobs, source date epoch and version info next to its reading code. Anyone building an archive some other way gets none of these checks. I want the library to own the build checks, with the command only reporting them in the same words it uses today.

Right now `run_build` does almost everything by hand. `check_list_lines` walks the list file with `CVSRow` and prints "invalid entry found" for rows under six fields and "duplicate file found" for repeated names. Then the stream is cleared, rewound and handed to `get_toc().read`. `check_option_count` sorts the options by bit and complains about every one past `kMaxOptions` (32). `check_scan` does the per-path checks: entry name, name length against `TicToc::kMaxStringLength`, presence via `lstat`, skipping the archive file itself and directories, refusing other file types, flagging unlisted files, and summing regular file sizes for the progress total. Jobs, epoch and version info are all set on the `BuildTic` itself.

The cause is that the library offers only the mechanics of writing. The policy about what may go into an archive lives in one front end and gets recomputed there, and the `Tic` header has to carry build state next to extraction state. I am moving that policy into a builder object that wraps the archive. The builder takes jobs, epoch and version info, offers `build_version` and `compress`, and does the scan check as `check(scan, callback, &total)`. The option-bit question becomes `TicOptions::shared_bits`, backed by `kDistinctOptions`. The list reader learns, through a second argument to `read`, to name every bad line itself, so the file is read once.

The code hints at another route: keep `check_scan` here and just call library helpers. That would still leave the rules in the tool. So the builder reports each refusal as a plain record: path, kind, plus `name_problem`, `error` or `mode` as needed. The command's `refuse` turns that record into text, so the library stays free of wording and the message texts stay in this file unchanged. `kind_of` moves above `refuse` for that reason. `check_entry_name`, which is still used before scanning, now goes through the same record so both paths print the same line.

There are edge cases to keep. A missing path used to report `ENOENT` when the scan never found it, and the `lstat` errno otherwise. The refusal's `error` field has to carry the same choice. The archive file sitting inside a scanned directory has to stay skipped by device and inode, and directories must not be refused. The refusal kinds I am reporting have no case for a file missing from the table. Whether "File not in toc" is still printed by the builder itself needs a look before I rely on it. The option message changes its count format to `%zu` for `kDistinctOptions`, which has to be a `size_t`. The check still runs before anything is written, and on failure the old archive is still unlinked.

Elsewhere, `Tic` loses `set_jobs`, the epoch and version setters, and the `dbversion_writer` include. It gains accessors for the product name and key, which the builder probably needs. Extraction's jobs and room check move to the extraction unit, so other callers of `set_jobs` or `check_room` need updating. The `<set>` and list-file includes here go away.

Tests should pin the messages. A list file with both a short row and a duplicate must name both and fail once, with no second read. Thirty-three options must name the 33rd and the option it collides with. An oversized version stamp must fail before scanning. Each refusal kind must print its old line. The archive file inside the tree must be ignored. The progress total must count only regular files. Builds must come out the same for any job count and under `SOURCE_DATE_EPOCH`.